The 1D barcode editor ("编辑条码") and the 2D barcode editor ("编辑二维码") each build the same outer frame by hand. That frame is the "条码类型：" label over the symbology list 13209, the tabs over the fixed-size preview 14104, and the 13262 "以图形方式打印条码(P)" check below. The two editors also build the same 1–100 count spin box separately. The copies can drift apart, and any layout fix has to be made twice. I want both editors to share one definition of that frame and of that spin box. Their visible layout, object IDs and behaviour should stay exactly as they are today.

Right now `CBarcodeEditor`'s constructor calls two helpers, `MakeSymbologyList` and `MakePreviewLabel`. It also creates the 13262 checkbox inline. Then it builds the layout by hand: a left column with the "条码类型：" label and the list at stretch 1, a right column with the tabs at stretch 1 and the preview centred horizontally under them, a row holding both columns with the right one at stretch 1, and finally the checkbox under the row in `Body()`. `CBarcode2DEditor` repeats the same layout code. The differences are that it passes `Barcode2DNames` and builds its tabs before the list. The narrow-bar spin box in `BuildGeneralPage` is a plain `QSpinBox` with range 1–100. The 2D editor has a private `MakeFactor` that does exactly the same thing for its module height and width.

The two small helpers already remove the widget-construction duplication. They leave the arrangement duplicated, and the arrangement is the part most likely to drift. So I'll replace them with one function, `LayOutBarcodeEditor`. It takes the body layout, the tabs that are already built, the names table and count, the current symbology, the graphic flag, and the dialog as parent. It creates the list, checkbox and preview, lays them out, and returns them in a small `BarcodeEditorFrame` struct, so each editor can still store `list_`, `asGraphic_` and `previewLabel_`. I considered a base class that both editors derive from. It would tie the tab-building order to the constructor hierarchy, and both editors already derive from `ElementDialog`, so a free function is lighter. Returning a struct is better than out-parameters because the caller gets all three pointers in one place.

Order matters. The tabs must exist before the call, because the function places them. Each editor builds its pages first, and those page builders read `values_` and create their own fields. Neither depends on the list existing, so the 1D editor can build the list after the tabs now. That is a change from today, where it builds the list first. The 2D editor already builds its tabs first. After the call, the 1D editor connects `currentItemChanged` and calls `UpdatePreview`, just as before. The 2D editor calls `EnableFactorFields` and `EnableDetailFields` afterwards. Those probably read the symbology from `values_` rather than from the list, but I should check. Children of the same parent are now created in a different order, which can change the default tab focus order. That needs a look, and if it matters I may need `setTabOrder`.

The selection rule stays the same. An item is selected only on an exact text match with `symbology`. Otherwise `setCurrentRow(-1)` leaves nothing selected. Because the list is filled before the connection is made, filling it won't fire `OnSymbologyChanged`. That holds as long as the connect still comes after the call.

For the spin box, I'll move `MakeFactor` into the shared dialog helpers as `MakeCountSpin`, keeping the same object-name, range and value behaviour. The 1D narrow-bar field and both 2D factor fields will then use it. The header loses the declarations of the two old helpers and gains the struct and the new function, with a comment describing the frame.

Tests should pin down the following. In both editors, 13209, 13262 and 14104 are found with the same parent. The list selects the matching symbology and nothing when there is no match. The checkbox reflects `printAsGraphic`. The preview keeps `kPreviewSize`. The left and right layout order is unchanged. The spin boxes 14107 (and 14108 in the 2D editor) clamp to 1–100 and show their initial values. Changing the symbology in the 1D editor still refreshes the preview.